When the serial line changes speed or closes, the control waits for the driver to finish sending. If the waiting is allowed to handle events, it does so even when the queue has already gone out and the driver has nothing left to send. So other handlers can run in the middle of a line change that should have finished at once. Also, after output is thrown away, a later line change still waits for a drain that cannot matter. A driver that is already empty should be confirmed without running any handler, and discarded output should need no drain.

Today drainBefore ends by calling drainDriver with handleEvents set to true. drainDriver builds a DriverDrain for the port handle and calls wait. With handleEvents, that goes through Clock::waitFor, which handles events until done() is true. This happens even when the local sent says the queue has already been sent. In that case the driver should report itself drained almost at once. But by then the event loop has had a chance to run, so a handler can run between the line change starting and m_lineChange going back to None. The destructor sleeps until the queue should be sent and then calls drainDriver without event handling, so it never had this problem.

My fix is to tell drainDriver whether the queue is known to be sent. When it is, drainDriver first waits asleep for a short, fixed real time on the DriverDrain's condition variable. I split the sleeping branch of wait into its own waitAsleep, which takes real milliseconds, so both paths share it. If that short wait ends with the drain done, no handler has run. If not, drainDriver falls back to the existing wait for the remaining time, with events handled as before, so a slow driver still cannot freeze things past the limit. I use real milliseconds and not nominal ones because this wait only makes sense while it is too short for the window to freeze. Letting the clock scale stretch it would defeat that. I considered never handling events when sent is true, but a driver that is slow to drain despite an empty queue would then block for up to the full drain time. The two-step wait avoids that.

The destructor passes true, since it has just slept out secondsUntilSent, though capped at DrainLimitSeconds. drainBefore passes sent. The header declaration and its comment need the new parameter too.

Separately, discardOutput flushes the driver's output, and after that there is nothing to drain. Right now m_undrained stays set, so the next drainDriver would still create a DriverDrain and wait on it. I clear m_undrained in discardOutput, before the isOpen check, so it is cleared even when the port is closed.

For tests, I want to pin down that a speed change or close after the queue has gone out completes without any queued handler running during it. I also want a discard followed by a line change to skip the driver drain entirely. The 50 ms wait is in real time, while the test rigs run on a scaled clock. So the logout-on-quit test's rig probably needs its clock factor raised from 0.02 to 0.1, so its nominal timings still hold around the added real pause. I should check other rigs with very small factors for the same sensitivity.